Two exports whose asset names differ only in letter case (for example "Level" and "level", or "Äpfel" and "äpfel") do not keep each other out, so one export's clean-up can remove the other's temporary files. Windows, where the repository is also read, treats such names as one asset. These exports should exclude each other, and exporting such a name should warn about the existing asset it collides with.

Right now `Export` builds the `TFileTransaction` owner by lower-casing `layout.DefinitionName()` itself, and only for A–Z. The lock, however, is keyed on the base name in its original case. So "Crate" and "crate" take different locks and can run side by side, yet they share a transaction owner. When one of them calls `RemoveStaleFiles`, it treats the other's in-flight files as its own leftovers and removes them. Non-ASCII capitals are not folded at all. The owner and the lock have to agree. I'll give the transaction the layout's folded name, the same one the lock file is built from, so an export only cleans up after exports its lock already keeps out. The folding rule then lives in one place instead of a hand-written ASCII loop here. It should cover Latin-1 capitals but leave out 0xD7, the multiplication sign, which is not a letter.

Separately, users should be told when their name collides in case with an asset already in the repository. I'll ask the layout for the assets that differ only in case and emit one warning per asset found. Folders need to match case-insensitively too, since on Linux both "Props" and "props" can exist. The asset's own exact name must not be reported. A small const `Warn` helper keeps the null check on `FWarnings` in one place. Tests should pin down several things. Case variants, including ones written with backslashes and Latin-1 names, should fail to lock while another export holds the lock, with the message "is being exported by another process". Names that differ in more than case should still lock. Re-exporting the same name should give no warning, and "LEVEL" after "Level" should give exactly one. The existing test that expects the lock at ".Crate.lock" now has to use ".crate.lock".